Writing many files at once is slow, and a split that writes thousands of small files suffers most. Every file is saved safely on its own, with its own flush to the disk. We want a way to write a set of files that keeps each save safe but flushes them to the disk once for the whole set. Separately, Stat gives no way to tell whether a file is one the host would run as a program. Callers need that.

Today a caller who writes a file safely opens an OutputFile in WriteMode::Replace. On the POSIX side, PendingFile writes a temporary beside the target and Commit puts it in place, flushing to the disk each time. For a split into thousands of small files, that per-file flush is the cost. I will add an OutputBatch interface to FileSystem with Begin, Write, End, Commit and Placed. Targets change no later than Commit, in the order the files were begun, so a later file of the same name wins. A batch destroyed early removes whatever it has not put in place. The default OpenBatch in the base class is a row of ordinary safe saves. It reuses OpenWrite and Commit per file, so Placed grows with End, and the first error sticks. That keeps other file systems correct without extra work.

The system file system will flush the whole batch and rename at Commit. PendingFile therefore needs a Close that hands over the temp name without flushing, plus a Target accessor. I am also pulling the writability checks out of OpenWrite into CheckWritable and StartReplace so the batch can share them. Separately, FileStat gains an executable flag. On POSIX it is true only for a regular, non-dangling file with any execute bit set, because a folder's execute bit means "may be entered". A test should pin down that case: script true, data file false, folder false.